In the square part's sketch, several dimension labels crowd each other. The "Height" caption on the elevation sits beside the right edge, right where the plan view begins, so it runs into the plan. On the plan, "Length" on the left side competes with the elevation and the height label. "Y Shift" on the right-hand side of the rectangle sits awkwardly. The annotations should be laid out so that every caption reads clearly and none overlaps the other drawing or another label.

Right now PaintSquare draws the height dimension on the right edge of the elevation. Its offset is ew * 0.14 and its text is nudged {4, 0}, which puts the caption out to the right and into the gap before the plan. The plan is centred with a 10-pixel margin after ew. Its "Length" dimension hangs off the left side of rectPlan at {-10, 0}, which is exactly the region the height caption spills into. The "Y Shift" dimension stands at px + W * 0.42, near the right edge of the plan. So the conflict is mainly in the narrow band between the two views.

I'd rather rearrange the labels than widen the gap. Area width is fixed, and pushing the plan further right would only shrink it. For height, I pull the dimension line in to ew * 0.1 and move the caption inward and down, {-30, 10}, so it sits inside the elevation's outline. I also add a comment noting that the caption goes inside. That frees the left side of the plan, so I can reclaim a little room by cutting the plan offset from 10 to 6. Length moves to the right side of the rectangle (topRight to bottomRight, offset {8, 0}), with its caption shifted {-4, 22} so it clears the midline. Y Shift then moves to the free left half at px - W * 0.38, with its caption mirrored to {4, -18}. X Shift stays where it is.

Edge cases: a very narrow area, where pw is small and the length label on the right may reach the area boundary; and a large sy, which stretches the Y Shift segment. All of these are pixel constants, so a visual check at the typical and the minimum widget sizes is what counts here. The unit tests cover model and camera behaviour, not this layout. A render at a couple of sizes, compared by eye, is the practical check.